When a host calls a script routine through `ExecuteSubroutine` and that routine declares its parameters by reference, the host needs the routine's assignments to those parameters copied back into the argument array it passed in. This write-back needs a test so it cannot regress unnoticed. The test should also check that a routine with no result returns nothing and that the machine's stack is balanced afterwards.

Tests in this file mostly use the `MachineTest` fixture. By-reference behaviour, though, depends on the unit's `ScriptCode` answering `IsByRefArg`. So I'll write a small `ScriptCode` subclass that reports every argument of a routine named "Swap" as by-reference. I'll hand-assemble the unit with `CodeAssembler`: an empty `Main` and a `Swap` routine that swaps its two arguments through a temporary. I'll build it from `inCopyVar` and `inCopyVarRef` steps, then run it on a `TdiVirtualMachine`. A plain `TEST` in its own anonymous namespace keeps it independent of the fixture's setup.

The arguments are deliberately of different kinds, an integer 1 and the string "two". A correct swap then shows that the whole value is written back, not just a numeric slot, and that each value lands in the other position. The test should pin down four things. The call's result `IsNull`, since Swap returns nothing. `arguments[0]` reads back as "two". `arguments[1]` reads back as 1. `StackTop()` is 0 after the call, so pushing the arguments and copying them back leaves nothing on the stack. The exact meaning of the slot offsets `-2`, `-1` and `0` in the assembled code is worth re-checking against the assembler's frame layout before relying on it.